When a backup fails because the target disk is write-protected or full, the clerk gets the same error as a locked or in-use file, because several system causes share one error number. The backup window needs to tell these causes apart and say plainly what is wrong and what to do.

Today Error carries only our own number and a description. fileError maps errno onto that number and folds the strerror text into the description, then drops the errno itself. Because 70 covers both a write-protected disk and a locked file, anything downstream that wants to react differently, such as the backup window, has nothing reliable to switch on. Parsing the description text would be fragile. Splitting number 70 into new numbers would change codes that callers and messages already depend on.

So I keep number and description as they are, and also carry the raw errno on Error. It defaults to 0 so that every existing constructor call still compiles and means "no system cause". Only fileError passes errnoValue through. The backup code can then classify EROFS, EACCES and EPERM as write-protected, and ENOSPC, EDQUOT and EFBIG as no-space. Tests should check that a write into an unwritable folder still reports PermissionDenied but classifies as write-protected, and that a too-small volume classifies as no space.